The window has no way to show how to repeat a conversion from the console. Users who set things up in the GUI want the equivalent pixlane command line, with the same output format, folder, options and inputs, so they can script or rerun the batch. Settings the console cannot express should be reported.

Today the window can only run a conversion itself. The logic header declares helpers such as handle_drop and first_output_folder, but nothing turns the window's state into a console invocation. I want a pure function, console_command, that sits next to those helpers so it can be tested without wx. It takes the extension and output folder the window would use, because the window reads those from its format and folder fields rather than from the settings. It builds defaults with reset_to_defaults in CommandLine form and asks profile_arguments for the options that differ. Settings no option can carry go into not_kept so the window can warn about them. For inputs, if any list entry has a relative subfolder and an input folder is known, I pass that folder once with -i. Otherwise I pass every file with its own -i.

Every word needs quoting for a POSIX shell, so I also need shell_quoted. It leaves a word bare if it is non-empty and uses only alphanumerics and %+,-./:=@_. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word becomes ''. The test should run /bin/sh with printf on tricky words like "it's", "$(x) *", a path with a space and the empty string, and check that each comes back unchanged. It should also check that default settings with one file yield exactly the format, folder and -i words, with not_kept empty. The window also needs a menu entry that copies the command. Its fields are probably best read through shared helpers, so that start_conversion_run and this entry pick the same extension and folder.